Syncing an account from the window and syncing it from the command line do not agree on where the account's folder is. The command line refuses a folder that is absolute or climbs out of the data directory with "..", and says so. The window joins whatever the user typed onto the data directory and syncs there, even outside it. Both should read an account's folder the same way. A folder outside the data directory should fail in the window with a clear message, as it does on the command line. This matters because sync writes files.

Today the command-line code has its own local helper, relativeParts, which splits a folder on separators. It rejects absolute paths and any ".." part and drops "." parts. syncAccount uses it and then fills a SyncEngine::Request field by field. SyncRunner::Start in the window fills its own Request differently. It takes account.folder as typed, converts it to native separators, and joins it onto a data directory trimmed of its trailing separator. It checks the folder only for being empty. So the same stored account can sync a different directory depending on where it is run from, and only one side stops a folder that escapes the data directory. The cause is that two places build the request, and only one of them validates.

I will make the account build its own request. SyncAccount gets SyncedFolder, which turns the stored folder into a path under a given data directory or returns nothing when it leaves it. It also gets EngineRequest, which fills dataDir, folder, account, stateFile and book and returns nothing when the folder is refused. The splitting helper moves out of the command-line file to Paths::RelativeParts, so SyncAccount and the --import/--export folder check share it. I could instead add the missing check to SyncRunner and keep two builders. But they drifted apart once already, and they would drift again the next time a field is added to the request.

Both callers then shrink. syncAccount keeps its "동기화할 폴더가 자료 폴더 밖에 있습니다" message and exit status 1 when EngineRequest returns nothing. SyncRunner needs a failure path it never had. It fills a SyncReport whose failure carries the same wording and hands it to Done, the same way an earlier failure in Start is reported. It passes settings->dataDir() raw, because EngineRequest normalises the directory itself. SyncRunner and the settings dialog then no longer need Paths or QDir. While in the command-line file, I will also fold the duplicated data-directory lookup in runSync and RunCommandLine into one dataDirOf. It takes the argument, or reads the settings alone when the argument is empty, normalises the result, and prints "자료 폴더가 없습니다" when the directory is not a data directory. Each caller just returns 1 on nothing.

Edge cases come next. An empty folder, or one made only of "." parts, gives an empty part list and must mean the data directory itself. A trailing separator on the data directory must not produce a doubled separator when joined. Mixed separators in the stored folder are split by RelativeParts after conversion to forward slashes, so the window and the command line now produce byte-identical paths. One subtle shift in dataDirOf: it sees parser.value(data) rather than isSet, so an explicitly empty --data now falls back to the settings' directory. Before, that case resolved an empty path against the working directory. I think falling back is the saner reading, but it is a behaviour change.

The separate change in SyncRunner, where PeriodicAccounts returns loaded accounts instead of names, removes a second Load per timer. It does not touch the folder logic.

Tests should pin SyncedFolder down directly. An absolute folder, a ".." anywhere, and "a/../b" are refused. The empty folder and "." map to the data directory. "a/./b" maps to data/a/b with native separators. A data directory with a trailing separator joins cleanly. EngineRequest should carry the normalised dataDir and the same folder. On the command line, an escaping folder should exit 1 with the message. In the window, the same account should end in a failed report carrying that text, and it must not start a job.